Several VLF test files each carry their own copy of the same save-to-bytes and load-from-bytes helpers, and one of them also handles text versus binary form. The copies can drift apart. All the tests should round-trip VLF through one shared definition of how that is done.

This table bounds test defines its own Save and Load. Save includes vlfoSaveBinary in the document's VLFOptions, writes into a TMemoryStream with SaveVLFToStream, expects success, and returns the bytes. Load wraps the string in a TStringStream and calls LoadVLFFromStream with a clNone colour. The marker bounds test has the same code word for word. The table VLF test has a variant that takes a binary flag and includes or excludes vlfoSaveBinary. I want the tests to agree on what "round-trip through the program's writer" means, so I'm moving this into a shared support header (support/VLFRoundTrip.h) with qytest::SaveVLFBytes and LoadVLFBytes. SaveVLFBytes takes an optional binary flag, and binary is probably the default, since this file relies on binary.

I'm keeping the local Save and Load names as one-line forwards so the test bodies stay as they are. The EXPECT_TRUE on the save result has to move into the helper so a failed write still fails the test. I should also check that the header includes gtest and the stream headers. No new test is needed. The existing cases for "within bounds comes back whole" and "one past gives a warning and keeps the text around it" should pass unchanged, and that is the check.